A check number or bank reference the clerk typed sometimes prints as a different text that still looks complete. When the reference is too long for its line, the paper keeps only its last words or last characters. "ESCROW DISBURSEMENT 004417" can print as "DISBURSEMENT 004417", and a long number can print as its final digits alone. Nothing shows that part of it is missing.

The typed reference should print whole wherever the paper can manage it:
- on its line as it always did;
- in a slightly smaller size;
- over the lines the paper has for it, breaking only after a blank or a "/".

Only as a last resort should it be cut. The cut must be visible as "...", never fall inside a run of digits, and leave the check number whole.

Today a reference such as a check number goes through FitEndToWidth, usually by way of FitBetween with TextCut::End. When the whole text does not fit, that function keeps the longest ending that fits and starts a word. If even the last word does not fit, it keeps the last characters of that word. Nothing marks that anything was dropped. The result is a shorter text that reads as a real reference, or a tail of digits that reads as a different check number. For a receipt or payment record that is worse than printing nothing, because the reader has no reason to doubt it.

The fix cannot be a different single-line cut, because the reader needs the whole reference and a single line often cannot hold it. I want one function that gets the caption, the reference and the text that follows it, plus the widths of every line the paper has for it. It answers with a font size and the lines to print, so the caller learns both.

The order of preference:
1. The whole text on the first line at the paper's size.
2. The whole text on one line a little smaller. My test accepts anything below 12 points but not under 85% of it.
3. The text over the available lines at the paper's size, breaking only after a blank or a "/". If the reference has no such point, the caption stays alone and the number moves whole to the next line.
4. Only when nothing holds it, even at the smallest size: a cut at that size, marked with "...".

I am not patching FitEndToWidth with an ellipsis. Its premise, that the end is what matters, is wrong when the check number sits at the front or in the middle.

For the cut case, I find the check-number-like run of digits and keep it whole. The cut must never touch digits on either side of the "...". The caption must always open the first line. When there is no number at all, the beginning is kept and the "..." goes at the end of the last line. The cases worth pinning cover the number:
- before a "/" chain;
- in the middle of words;
- at the very end;
- at the very start, where it is 28 digits long.

The function measures text in other font sizes, so it must leave the surface's font as it found it. The test checks that the font is still Arial 12 afterwards.

Removing FitEndToWidth and TextCut::End from the header means every caller that passed TextCut::End has to move to the new function. Each caller also has to reserve the extra lines on its paper and print at the returned size. Which papers those are, and how much vertical room each has, still needs a look. The wider paper tests that check that a check number stands whole, and that read printed lines straight on across a trailing "/", will probably need their expectations updated with it.

The new test pins each stage separately:
- a short reference printed exactly as before at 12 points, with its amount after it;
- a long digit string that only shrinks, still on one line;
- four references that wrap at 12 points with exact expected lines, so a break inside a word or number fails;
- cut cases at 9 points, which must fit every line's width, contain "...", have no digit touching the "...", contain the whole number and start with the caption;
- the no-number case, checking the beginning and the trailing "...".